The resource-string test sets ORVIX_UI_LANGUAGE for each case and then always unsets it when done. If the process started with that variable set, later tests in the same run see a different environment. The test should leave the variable exactly as it found it.

Today ModuleFirstElseOwnTablesByLanguage loops over its language cases and calls ::setenv on ORVIX_UI_LANGUAGE for each one, so that platform::load_string resolves the right table. Afterwards it calls ::unsetenv unconditionally. That holds only when nobody set the variable beforehand. If the runner, or an earlier setup, chose a UI language, every later test in the process silently loses it. The filesystem known-folder test has the same shape of problem. It is getting a small RAII guard for its many variables.

Here only one variable is involved, so I record it inline instead of pulling in a shared helper. Before the loop I read std::getenv and copy the value into a std::string, because the pointer getenv returns can be invalidated by the setenv calls in the loop. I keep the raw pointer only as a null check. At the end I set the saved value back if the variable existed and unset it otherwise. A variable set to the empty string is a distinct case from an unset one, and I keep the two apart. One limit remains: a failing EXPECT does not return early, but a thrown exception would skip the restore. I accept that here.